Drawing a long text with a bitmap font does too much work. Today the whole text is first broken into a list of lines. Those lines are then walked a second time to group glyphs by page, and walked again to place the quads. Every character's glyph comes from a map lookup, sometimes several times over.

I want text drawing to take fewer passes and do cheaper glyph lookups, so long strings and many labels per frame cost less. The output must not change: the same line breaks, wrapping, indents, kerning and fallback glyphs, and exactly the quads that were drawn before.

Right now `LayoutLines` is a single out-of-line call that turns the whole text into a `TextLines` list. The font then runs `GroupByPage` over those lines, asking `QuadGlyph` for every character to build page runs. After that, `DrawLines` walks the lines once more. Each of these steps goes through `TextGlyphs::Find`, which is a `find` on the `BMFontGlyphMap`. `KerningAt` is also out of line, although it runs once per character. So one character costs several map lookups and a few function calls, spread over three traversals.

Two things need fixing: the repeated walks and the lookup cost. For lookups, the font gets an index over the same glyphs. `TextGlyphs` takes an optional pointer to it. When the pointer is set, `Find` asks the index, and still returns `fallback` when the index has no glyph. Without an index it keeps the map path, so any caller that builds `TextGlyphs` without one behaves as before. `FallbackGlyph` can use the index directly. `DoLoad`'s failure path must clear the index along with the map, so a failed load keeps nothing.

For the walks, I want the line breaking exposed as something a caller feeds one character at a time. That becomes `TextLineBreaker`, with a call for a break, a space and a visible character, plus `Finish`. A draw whose lines all start where the first does can then place each glyph while the breaker measures. `LayoutLines` stays, now as a wrapper over the same breaker, for wrapping and for alignments that need the widest line first. The font picks between the two paths. Quad counting moves into the batch and is reserved before any glyph is placed. Drawing happens at the end, once the size that anchors the quads is known. `KerningAt` becomes inline because the breaker's caller needs it per character.

The breaker has to reproduce today's rules exactly. Spaces at a wrap or at the end belong to no line. A word wider than the box is split inside itself. The first-line indent applies only at a paragraph start. A last paragraph holding nothing wider than its indent makes no line, which is why `Finish` returns a bool. The space count before a break has to stay right for justification. The batch also has to keep the run split rules: a new run when the page changes or a run reaches `kMaxRunGlyphs`. It has to skip the same characters as `HasQuad`, so the quads reserved are exactly the quads drawn.

Tests should check the following:
- The lines from the breaker match the old `LayoutLines` for plain text, line breaks, wraps at spaces, over-long words, trailing spaces and indented paragraphs, including the case where `Finish` reports no last line.
- Index lookups agree with the map for present and missing characters, with and without a fallback.
- A text spanning pages, and one longer than one run, draws the same quads as before.